Tests of the scene handover read cannot decide the moment a cancel is seen. A cancel only flips an atomic flag, so checking how a read behaves once asked to stop depends on thread timing. Tests need to choose at which look a read sees itself cancelled, so that behaviour is arranged rather than raced.

Today SceneReadCancel is a plain class. It holds an atomic flag, Cancel() sets it and cancelled() reads it. The handover read is now to take an optional cancel pointer and stop within a part of the build once asked. A test of that from another thread would hit a random point of the build, so the test could pass or fail depending on timing. The smallest hook is to make cancelled() virtual. A test subclass can then answer true at a look it picks, for instance on the Nth call, and the read code keeps calling the same method through a const pointer. I prefer this over adding a callback member or a test-only counter, because those would leak test concerns into every real cancel.

Making the method virtual needs a virtual destructor so deletion through the base is correct. The type guards a read in progress, so copying it makes little sense, and I delete copy construction and assignment. That also stops the subclass from being sliced when passed by value. Because of the explicit constructors, the default constructor has to be declared again. Existing callers that construct and cancel are unchanged. A test should pin down that a read cancelled at a chosen look returns a cancelled read without a scene.